The startup (splash) window shows its picture stretched or shrunk to whatever size its picture control happens to have, so the artwork looks distorted and changes with the layout. The picture should always be drawn at its own natural size, whatever size the control is, so the splash looks the same as the designed image everywhere.

The splash window, w_face, carries a picture control named p_1. Today its pixmap probably follows the control's geometry, so resizing the control rescales the image. What I want is simpler. The pixmap the control holds should have the same device-independent size as the picture the services layer hands back for that picture name, and it should keep that size when the control is resized. I don't want to set a fixed size on the control to hide the scaling. That would still tie the image to a layout number and would break at other device pixel ratios. The rule should live in the picture control: draw the named picture unscaled, at its device-independent size.

In the startup tests I'll add a case that builds w_face under a plain fixture and finds p_1 as a ui::Picture. It looks up services::picture for pictureName() and checks that this size isn't empty, so a missing resource can't pass without anyone noticing. It then compares the control's pixmap size to it, doubles the control's size and compares again. The test needs w_face, the controls header and the services header included. Other pictures in other windows still need a look to see whether they depend on stretching.